Running the fullscreen window's render hand-over under ThreadSanitizer gives false data-race reports. The render thread's request to present a frame on the main thread carries our own data through Qt's event queue, whose locks ThreadSanitizer cannot see. The hand-over should check clean, so the render thread and the windows can be tested in-process.

Today PostPresent on the render thread queues a lambda that captures a reference to the TRefreshThread and the frame number, and invokeMethod runs it on the window's event loop, where it calls PresentPosted. The refresh thread's own lock already orders the buffers. The trouble is the lambda itself: Qt copies it into an event and hands it across threads under its own locks. ThreadSanitizer cannot see those locks, so the captured pointer looks like it is read without any ordering. Keeping our data out of Qt's queue is a better fix than suppressing the reports. Only a plain uint frame number should travel, through a named queued call.

So the header gets a Q_INVOKABLE PresentPostedFrame(uint) and a private atomic TRefreshThread* that starts at null. PostPresent stores the thread with release ordering before it posts. The slot loads it with acquire ordering and calls PresentPosted only when the pointer is not null. Since there is one poster, overwriting the pointer should be harmless. That still deserves a look if several refresh threads can ever share one window. The test should drive the real render thread against an in-process server under ThreadSanitizer and expect no reports.